The code that starts a host (Unix) program through Wine lives only inside ReadHold, and the Windows-to-host path translation is private to one file. Other test helpers need to start host programs and translate paths too. They should be able to do so without copying this code, and they should keep the same starting behaviour.

Today HostPath sits in an anonymous namespace in the implementation file. ReadHold's constructor starts read_hold.py by hand. It finds host_start.exe beside its own module, sets KVS_HOST_PROGRAM to the python3 path and KVS_HOST_COMMAND to the command line, and runs the starter. It waits up to 60000 ms for it to exit, then clears both variables. Success means the starter ran and exited with 0. Other code, probably the new display-reading helpers, needs the same two steps. Copying them would scatter the environment-variable handshake with host_start.exe across several places.

So I declare HostPath in the header and take it out of the anonymous namespace. I move the starting steps into StartHostProgram(program, commandLine), which returns false unless the starter exited with 0. The header comment must say plainly that the host program's own end is not awaited: only the starter is waited on, and the program reports back through files. The variables are still cleared on every path. ReadHold becomes a single call and keeps its "host python3 could not be started" problem text. A test should check that ReadHold still arms as before and that a failed start is reported.